Several stage files each carry their own private copy of the same small pieces. One is the cursor-jerk test: a move of more than 12 pixels on either axis in one frame. Others are the straight-ahead staring eyes and the delighted face with shut eyes and open mouth. The copies can drift apart. Each piece should live in one shared place, and the stages should use it, with nothing drawn or detected any differently.

This file defines its own CursorJerked with a kJerkPixels constant of 12. It also has a local DrawDelightedFeatures for stage 6, and RunStage4 draws its staring eyes inline: white ovals at (10,25) and (50,25), black pupils at (15,30) and (55,30). Another stage file has the same jerk test under the name Jerked. It also has the same eye ovals inside DrawOpeningEyes. A third file carries one more copy of the delighted features. These copies are identical now, but each lives in an anonymous namespace, so a tweak in one would not reach the others.

I'll put CursorJerked next to UpdateCursor, declared in the cursor header and keeping the strict greater-than-12 test on either axis. DrawStaringEyes and DrawDelightedFeatures go alongside DrawStandardEyes. I'll drop the local copies and call the shared ones, and stage 3 switches from Jerked to CursorJerked. The threshold stays a literal with a comment in the header, not a named constant: only the one function uses it. I need to check that each stage file includes the headers that now declare these functions. Tests should pin down that a move of exactly 12 pixels is not a jerk and 13 is, on each axis. They should also confirm that the stage 4 and stage 6 frames render pixel-for-pixel as before.